Finding movie addresses in a large page is slower than it needs to be. The stream that cuts a page into pieces and searches them on a worker thread keeps its own hand-written queue, locks and thread. The page reader stream carries a near copy of the same machinery. The movie pattern also seems to be prepared again for each piece. The streams should share one tested way of handing pieces to a worker, and the pattern should be compiled only once per stream. Behaviour and errors should stay the same.

Today TSwfUrlStream owns a mutex, a condition variable, a deque of waiting pieces, a closing flag, an exception_ptr and a std::thread. Hand, Work and Stop(discard) drive it. TPageReaderStream holds almost the same set, plus a room_ condition variable, probably to bound how much can wait. Keeping two copies of this means two places where shutdown, discard and error handling can drift apart. I move both streams onto a shared TPieceWorker from base/piece_worker.h, and each stream then supplies only the per-piece work. Here that work is Search(std::string&), which runs on the worker thread. The defaulted constructor is no longer enough: I declare one, probably so it can wire worker_ to Search.

I also keep one TRegExMatcher as a member, so the pattern is compiled once rather than per piece. It is touched only by the worker while it runs. found_ stays a member, filled by Search and returned by Finish. Member order matters: worker_ comes last, so it is destroyed first and the thread has stopped before matcher_ and found_ go away. The .cpp must drop Hand, Work and Stop and route Write and Finish through the worker. I still need to check that an error thrown on the worker still reaches Finish and that the destructor discards pending pieces. Tests should cover matches that span piece cuts, an empty page, a rethrown worker error, and destruction without Finish.